Fetching a large mailbox over POP3 takes one full round trip per RETR and per DELE, even when the server's CAPA answer lists PIPELINING (RFC 2449). Such servers should get several commands in flight at once, so big mailboxes download and clean up faster. Every message must still be matched to its own command, and nothing may be deleted before the store has committed it.

Today the session sends one RETR, waits for the whole message, stores it under nextRetrieve, and only then sends the next; DELE works the same way. CAPA parsing notes STLS and SASL but ignores PIPELINING. I plan to record that flag and let RetrieveNextOrFinish keep up to kWindow commands outstanding when it is set, and one otherwise. A deque of in-flight message numbers then ties each text to its RETR, because nextRetrieve now points ahead of the reply being read. DELEs get an in-flight counter. The flag must be reset on connect and after TLS, since CAPA is asked again there.

Failure handling has to change. A refused RETR or DELE can no longer fail or QUIT at once, because later replies are still on the wire. So I report the first refusal once, stop retrieving, drain the rest, and then QUIT. Texts that arrive after retrieval stopped stay on the server unmarked. The test should deliver more messages than one window holds, here 40, to a server that lists PIPELINING. It should then check that every body lands in order and the mailbox ends empty.